The probe program can't open a framed window that has a menu bar, so nothing can check the SDL backend's menu handling from outside the process. The wanted outcome is a way to ask the framed probe window for a small fixed menu whose chosen commands show up in its log. Then a display test can click and key through the menu and verify the result.

Right now the framed shape in RunWindow sets the kind, the title "probe" and a 320×200 client size, and nothing more. The SDL platform now draws a menu bar strip above the client area, and a display test wants a window that has one. The probe is the only program that test drives, so the probe needs a switch for it. Shape arguments are already parsed loosely, so the simplest route is to search args for "-menu" with std::find, which means including algorithm. The switch affects only the framed case. Child windows get no menu anyway.

The menu must be fixed and documented in the usage comment, because the test depends on its layout. It has File with Open 100, a separator and Quit 101, and Help with About 102. The test clicks Quit after the separator and expects "msg Command 101". It drives F10, a, Right, Down and Return and expects 102. It also checks that the client size is still 320 200 and that mouse coordinates stay client-relative.